Opening a stair project trusts the fill-beam count stored in each railing side, however large it is. A damaged or hand-edited file can carry a count far past anything the railing dialog allows (0 to 50), and it loads as if it were valid. Such files should be refused with an error that names the bad field rather than a generic railing message, and this should hold for straight, rectangular and spiral stairs and for railing import. Counts the dialog can produce, and negative counts (meaning no beams), must still open exactly as saved.

The railing side records carry the fill-beam count at key 21330, field offset 8. As far as I can tell, today's readers copy it into m_fill_nbeams with no range check. On the spiral path, any nonzero result from KIFBReadSpiralBanister becomes Fail(u"BANISTER"), so even a refusal would only say "BANISTER". A huge count probably goes on to drive loops or sizing during banister recalculation. I want the check in the shared railing reader, where every stair kind and the railing import go through it, and not repeated in each stair reader.

Bounds: the dialog gives 0 to 50, so 50 is the top legal value and 51 is the first bad one. Negative values have a meaning, no beams, and files may well hold -1, so the check must reject only counts above 50 and leave negatives alone. To name the field, the shared reader should return a code that KIFBRailingLabel turns into "BANSP_FILL_NBEAMS". The spiral reader then calls Fail(KIFBRailingLabel(rc)) and stops using the fixed string. The other stair readers and the import path probably need the same handling. I still need to look at how each one reports railing failures today.

For tests, the records in ParticularRecords set 0, 50 and -1 into the first side record of both a saved stair and a saved spiral stair. Both files must read Ok, and the value must come back unchanged in m_side_parts[0].m_fill_nbeams and m_sides[0].m_fill_nbeams. That pins both edges and the negative case. The RailingImport table gets a case that writes 51 into a different side record (2020 index 4) and expects the "BANSP_FILL_NBEAMS" label. The Refusals list, which checks the ReadFailed code and the label, gets three entries. The first is 51 on a plain stair. The second is 268435460 on a rectangular stair, a value a little over 2^28 that would probably wrap if scaled by a per-beam size in 32-bit arithmetic. The third is 100000 on a spiral stair.

I spread these across different side indices (0, 1, 2, 4, 5) so the check is shown to apply to every side record and not just the first. Setting each in-range value once in a plain stair and once in a spiral stair covers both reader paths. The huge values make sure rejection happens before anything acts on the count.